Cart prices are stored in preferences and can be edited by hand. When an entry's price is absurdly large, such as "1e30", a 20-digit string or a bare number like 1e30, the cart total and the checkout bar should not show a made-up sum. They should show the total as unknown.

Today the cart total sums whole-unit prices read from the stored "myCart" list. I expect a hand-edited price like 1e30, whether stored as a string or as a JSON number, or "99999999999999999999", probably overflows or gets clamped during conversion. The result is a meaningless sum instead of a refusal. The total already seems able to come back empty, since the test compares against std::nullopt. So the fix is probably to treat a price past a sane ceiling as unreadable, the way a malformed price is likely treated, rather than adding a separate error path. "10000001" must be rejected, so the ceiling sits below that. I still need to check where the existing bound, if any, lies.

The test edits the first entry in turn to each bad value, both string and numeric forms, and expects no total each time. It then removes "A" and expects the total to recover to 80, which shows that one bad entry poisons only while it is present. The cart screen test pins the visible result: the checkout bar reads "￥--" after the store changes.